The GUI test sources have drifted from the formatting style the rest of the project uses. Brace initialisers have no space before the brace, empty constructor bodies are written as a bare `{}`, namespace-closing comments have one space before the `//`, and several assertions and calls run far past the usual line width. This makes diffs noisy and review harder whenever someone touches these tests. Bring this localbase views test, and its sibling test files, in line with the shared style, with no change at all to what any test checks or how it runs.

This test file builds a `LocalShell` over a real localbase backend and drives the dashboard and viewer: it downloads a file, edits a note behind a PIN, and reactivates an archived card. The logic is fine. The layout is not. `LocalShell` uses `backend{env}`, `settings{...}` and `autostart{...}` with no space before the brace. The constructor ends in `{}`. The anonymous namespace closes with a single space before `// namespace`. Several `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls, the `findChild<NodeEditForm *>` chains, and the `archived` JSON literal are either very long or hand-wrapped in a way the formatter would not pick. The sibling tests for the viewer window, the dashboard view and the English-locale check share the same drift, so this is a sweep across files, not one file.

These files do not match the layout the formatter produces. I don't want to invent rules here. I want the output the formatter already produces elsewhere: a space before braced initialisers (`QJsonObject {{"text", "old"}}`, `QJsonArray {}`), `{ }` for empty bodies, two spaces before trailing comments, and long expressions broken at the outermost call with continuation indentation. Wrapped member-call chains put one `->` per line, and wrapped assignments break before the `=`.

I could fix only the lines that are obviously over length, but that leaves the spacing rules inconsistent and guarantees another churn pass the next time someone runs the formatter on the file. I could also leave long lines and relax the limit, but the other sources already follow it. Reformatting whole files in one go, with nothing else mixed in, keeps the history readable: a reviewer can confirm that it is whitespace and line breaks only.

The main risk is accidentally changing meaning inside macros and literals. The `QTRY_*` macros take the expression and timeout as arguments. Rewrapping must keep the `20000` timeouts as the last argument and the `&&` conditions intact. In the reactivation check, the wrap must keep `s.rowOfTitle(...) >= 0` before the `&&` so the guard still runs before `node(...)` is called. The Hangul string literals, such as "보고서.txt", "장보기 목록", "지난 메모" and "잘못된 PIN입니다.", must come through byte-for-byte. The formatter may measure their width differently from ASCII, so where it breaks lines near them is its call, but the literals themselves must not be touched. In the `archived` object, every key and value must stay the same (`board_id`, `is_active` false, the three timestamps); only indentation moves. The `insert` call keeps its `true` as the final argument.

Nothing outside the tests has to change, though it probably needs a look whether any production sources still have the same drift and should get the same pass later. I am not touching includes or ordering, since that could shift behaviour in subtle ways and belongs in a separate change.

As for verification, nothing new needs pinning down, because behaviour is meant to be identical. Each affected test should build and pass exactly as before, including the localbase test's timeouts and PIN flows. Running the formatter again over these files should be a no-op. That is the check that this pass is complete and that future edits won't reintroduce whitespace-only noise.